A few lines in this command-evaluation source run past the project's line-length limit: the `Flatten` signature, the ternary return in `Check` for commands with no expected service, and the `printf` that reports a miss in `RunSet`. They make the file awkward to read in narrow editors and side-by-side review, and trip the formatter's check. Rewrap them to fit, with behaviour unchanged.

Three lines go over the column limit. `Flatten` has its parameters on one line. In `Check`, the branch for an empty `c.service` returns an empty string when `rc` is non-zero and there is no `service` member, and "understood as a command" otherwise, all on one line. In `RunSet`, the "miss" report passes its arguments to `std::printf` on a line that is too long. These are purely layout problems. Nothing else in the logic needs changing, so this is a whitespace-only fix.

I am wrapping each one the way the formatter would, rather than shortening names or adding temporaries. Renames or new locals would turn a cosmetic fix into a code change and add noise for review. For `Flatten`, the `out` parameter moves to a continuation line aligned under the first parameter. The ternary breaks before `:` so both outcomes stay visible. In the `printf`, the break moves so that `c.request.c_str()` starts the continuation line. The format string and the argument order must stay exactly the same. No test needs to change: output and results should be byte-identical, and a rebuild plus the existing run will confirm that.